Loading settings into the open settings dialog, for example picking another profile, re-shows the work folder in the document-root box. That alone should never count as the user choosing a new folder. Today, as it is re-shown, the dialog probably treats the folder as a new choice: it may ask to move the work folder or emit debug lines, even though nothing changed. This should hold whether the stored folder is one of the listed ones, one set elsewhere, or a relative path. Loading should be silent, keep the folder as stored, and show it unchanged.

OnComboBoxPathsChanged reads the current work folder from m_settings->getWorkFolder() and the picked entry from comboBox_document_root, then goes on to handle a move. It has a keepOld helper that selects the old folder again under a QSignalBlocker when a move is refused. Nothing in it checks whether the picked entry is the folder already in use. When LoadSettings re-fills or re-selects the box, the index-changed signal probably fires with the current folder, and the handler runs its move path for a folder identical to the old one.

I could block signals around the combo while loading. But the handler itself is the one place that knows what a real change is. A guard there that returns when newFolder equals oldFolder covers loading and any other path that re-shows the folder in use, whatever form it is stored in. So I put the check right after the two strings are read, before keepOld and any prompting. A true selection of a different entry still goes through the existing move logic, so the existing moveWorkFolder and moveRefused tests should still hold.

The forms matter. A folder from the list, one typed elsewhere under home, and a relative path are all stored as text. The guard compares text exactly, so it relies on the box showing the stored string unchanged. I should check that SelectWorkFolder adds or selects the entry verbatim and does not normalise it, or a relative folder would slip past the guard.

The new test, loadingMovesNothing, is data-driven over those three forms. It opens the rig with paths/workfolder set, spies on sigDebugString, writes a second profile and calls LoadSettings on it. Then it checks that no prompt was shown, no lines were sent, getWorkFolder is unchanged and the box's current text equals the stored folder. While I'm there, the same combo-entry helper is now duplicated across three test files. I'll move it into the shared rig header as ComboItems, which needs a QComboBox include there, and drop the local copies.